The SIMD lanes header carries a copy helper, StreamCopy, that writes whole vectors with non-temporal stores, plus a separate StreamFence that callers must remember to call afterwards. This adds a cache-bypassing memory path and an ordering rule to a header that otherwise holds lane primitives. I want both gone, with callers doing ordinary copies and producing byte-identical output, so the header stays small and has no hidden ordering requirement.

StreamCopy first copies a head with std::memcpy until the destination is aligned to sizeof(VFloat). It then streams whole blocks with _mm512_stream_si512, _mm256_stream_si256 or _mm_stream_si128, depending on the ISA macro, and finishes the tail with memcpy. The stores are weakly ordered, so correctness depends on each caller pairing the copy with StreamFence, which is _mm_sfence. That coupling is easy to get wrong. The #else branch also uses SSE intrinsics with no other fallback, which ties this namespace to x86. And the cache-bypass benefit only holds if the destination really is not read back soon, which probably is not true at every call site. I could keep the helper and add a portable fallback or a switch for it, but a plain memcpy is simpler and has no ordering rule, so I am removing both functions.

Every caller of StreamCopy has to change to std::memcpy, and every StreamFence call has to be dropped. I still need to grep the project for these. I should also check whether the header still needs the includes the helper used, such as <cstring> and <cstdint>. A test should confirm that copied buffers match byte for byte, including unaligned destinations, sizes smaller than one vector and sizes with a partial tail. It should also confirm that every SIMD target still builds.